The C++ sources don't follow one brace style. Function and method definitions put the opening brace on its own line, while classes, lambdas and control blocks keep it on the same line. A few statements are also wrapped inconsistently: the built-in salted password record, one short accessor squeezed onto a single line, and some long stream and ternary expressions. This makes reading and reviewing harder and clutters diffs with whitespace noise. I'd like the whole codebase, tests included, to follow one consistent formatting style, with no change in behaviour.

Right now every free function and member definition in this file except builtInPasswordRecord opens its brace on a new line. That covers equalInConstantTime, isHex, PasswordRecord::parse, toString, both makePasswordRecord overloads, configuredPassword and passwordMatches. The class bodies and the anonymous namespace elsewhere attach their braces. builtInPasswordRecord is the odd one out: its entire body sits on one long line. The BuiltInRecord constant puts its first string literal on the line after the declaration. The other source and test files have the same mixed pattern, so this isn't a local quirk. It's the project's formatting rules being applied unevenly, or rules that no longer match the style we want.

I'll handle this as a mechanical reformat of the whole tree with the project's formatter set to attach braces. Hand-editing only the definitions that look wrong would leave stragglers and would come back with the next person who runs the formatter. With the new settings, builtInPasswordRecord probably can't stay a single-line function, so it breaks into a normal three-line body. The BuiltInRecord initializer moves up beside the declaration, with the second literal aligned under the first. Other files get the same treatment: constructor signatures in the test rig, the test slots, the ternary in MessagePrompter::qtFilter and the chained stream in the captions test.

The constraint is that nothing observable may change. The two adjacent literals in BuiltInRecord must still concatenate to exactly the same characters. Only the whitespace between them moves, so the salt and hash record parsed by PasswordRecord::parse stays identical. The same holds for the reflowed ternary in qtFilter, where operator grouping must not shift. The formatter only re-wraps it, but I'll read it once to confirm the parentheses still wrap the whole conditional. Comments must survive in place, for example the note about system scope in configuredPassword and the closing namespace marker.

Some other files touched in the same pass also pick up includes, for example in the start-window test. Those need a separate look so they compile cleanly. I should make sure the reformat doesn't reorder includes in a way that breaks a header relying on an earlier one. Apart from that, no call sites or declarations change. The header for this file keeps the same signatures, so nothing downstream needs editing.

For verification, the whole project has to build and the existing test suite has to pass unchanged. That includes the start-window tests that check the password box and the continue flow, the caption tests and the main-form rig. Those cover the parsing and matching paths, so any accidental change to the record literal would show up there. I also want a check that running the formatter over the tree produces no further changes. That pins the new style down so later edits can't drift back to the split-brace form.